The print preview window has no way to save the report as a PDF. Users without a printer, or who want an electronic copy of a receipt, cannot keep it. The preview should offer saving to PDF, proposing a file named after the document in the user's Documents folder.

Right now QtPrintService::Preview builds the preview window with the table, a print callback that calls Print with the default job name, and the active window as parent. It has nothing else. The shared report code is getting a SaveAsPdf routine. It asks for a file name, prints the table to file through the service, restores the table's own print settings, and reports the result. It comes with ProposedPdfPath, which builds the suggested name from the grid's document name (or the default job name) inside a given folder. So the Qt side only needs to hand the preview window a second callback that calls these with the Documents location from QStandardPaths. The headless driver's preview-click verb uses the same routine with an empty folder. Keeping the logic shared means the desktop and the driver's scripts behave the same.

The preview window's constructor has to accept this extra callback. That class still needs a look. The folder string from Qt is UTF-8, and report paths are GBK, so I convert it with platform::Utf8ToGbk. The callback captures `table` by reference, the same way the print callback does. A driver test should check that saving works with `printer none`, that the proposed name uses the document name and ends in ".pdf", and that a cancelled dialog writes nothing.